Today the service timeout and the maximum reply size are fixed defaults, and an installation cannot change them. Some sites sit behind slow links, or they fetch large replies, and they need to tune both values in the installation configuration file. Any value that is unusable should be refused with a clear French message that names the file, so the program never starts running with a nonsense limit.

InstallSettings::loadFrom already reads the settings file through the text helper, trims each value and checks the service base address. When it finds a problem, it sets result.errorMessage and returns early. It never reads a timeout or a reply-size limit, so s.serviceTimeoutSeconds and s.maxReplyMegabytes always keep their built-in defaults. The network side probably uses both fields now: it stops a request when the time runs out and rejects bodies that are too large. So the values need to come from the file. I will add two keys, service/timeoutSeconds and service/maxReplyMegabytes, and read them right after the base address is validated.

I want one small helper that both keys share. A key that is absent or blank keeps the existing default. A value that is present must parse as an integer between 1 and an upper bound. Otherwise the helper returns an empty optional, so the caller can tell "use the default" apart from "bad value". I set the bounds at 3600 seconds and 4096 megabytes. Zero or a negative number would make every request fail, and huge values are almost certainly typos. I will refuse these values rather than clamp them, which matches how the loader already treats a bad URL. There is one French message for both keys, and it includes shownPath. Tests should cover these cases: an absent key keeps the defaults, surrounding whitespace is accepted, 0, the bound plus one and "abc" each fail, and exactly 1 and exactly the bound load as given.